Today the connection manager singleton creates the VPN tunnel engine as soon as the process starts, even when the user only ever runs proxy-only sessions or just asks for status. Creating that engine probably has a real cost, and it should not be paid until it is needed. The tunnel engine should come into being only when the first VPN-mode start asks for it, and only once. Status queries, delay measurements, proxy sessions and stops should leave it uncreated. The unexpected-exit notification should keep working for a tunnel created this way. Replacing the exit handler while a session is ending must not race.

Right now `ConnectionManager::Instance()` passes `TryCreate<VpnService>(system)` straight into the constructor. So the tunnel engine exists from the first call, and the constructor wires its exit callback at that point. The exit callbacks for both proxy and tunnel read `unexpected_exit_handler_` directly, with no lock. They run on worker threads: the proxy worker and the connect worker. They deliberately take no lock on `mutex_`, because Stop may hold that mutex while it joins the worker.

I'll give the manager a second constructor that takes a tunnel factory. `Instance()` will pass a lambda that calls `TryCreate<VpnService>(os::SystemOs())`. A `std::call_once` on the first VPN-mode `Start` builds and wires the engine. After that, readers reach it through an atomic pointer (`tunnel_view_`) and do not touch `tunnel_` directly. I'm keeping the old `unique_ptr` constructor so tests can inject fakes. It now delegates to the factory constructor with an empty factory, then stores the engine and wires it through the same `call_once`. That way a later `MakeTunnel` never calls a factory on an already-wired manager. I considered building the engine lazily inside every accessor. I decided against it, because `IsRunning`, `IsTunnelReady` and `MeasureConnectedDelay` should report "no tunnel" instead of forcing the engine into existence. Only `Start` with `proxy_only` false should create it.

The lazy tunnel makes the handler race more visible: a freshly created engine's exit callback can fire while the plugin clears its handler at shutdown. So `RunUnexpectedExitHandler` will copy the `std::function` under a dedicated `handler_mutex_` and call the copy outside the lock. `SetUnexpectedExitHandler` probably needs to take the same mutex, which I still need to check. This lock is separate from `mutex_`, so the no-lock-during-join reasoning still holds. A factory that returns null must leave the manager reporting "VPN service is unavailable." on each start. `call_once` won't retry, which is fine.

Other edits follow from this. `StopCurrentEngine`, `IsRunning` and probably the other tunnel accessors move to `Tunnel()`. Calling `ConnectionManager(nullptr, nullptr)` becomes ambiguous between the two constructors, so tests must spell out `std::unique_ptr<varnel::TunnelEngine>()`. That affects the null-engine test here and the bare manager in the command-handler test.

For tests, a factory that counts its calls should show zero calls after status checks, a delay measurement, a proxy-only start, Stop and Shutdown. It should show exactly one call after two VPN starts, and the fake should record two starts. Stopping should deliver both exit notifications to the handler. A factory returning null should produce the unavailable message. A stress test should toggle the handler on another thread while sessions start and stop repeatedly, and the manager should end with no active session.